Removing a duplicate track from the library throws away its play history: its play and skip counts, last play date, rating and date added vanish with it. Tidying duplicates should be able to remove a copy while the kept track takes in that history, as one change. If either track is already gone, nothing should change. Tests also need a fake library that behaves this way.

The client track interface is gaining a pure virtual that deletes a copy after merging its history into a keeper id. Every implementation must provide it, including the fake track here, or the tests stop compiling. The fake's existing `deleteFromLibrary` calls `d()` first, which probably throws "object deleted" for a track that is already gone. It then honours `refuseDelete` by throwing `kErrCallFailed`, and finally calls `m_library->remove(m_index)`. I mirror that flow exactly and hand off to a new `FakeLibrary::mergeInto`.

`mergeInto` looks for a keeper with the given `databaseId` that is not marked deleted. If none is found, it throws `ClientError::objectDeleted()` before touching anything, which matches the documented contract that nothing changes when either track is gone. When the keeper is found, the merge follows the rules in the interface comment. Play and skip counts are summed. The rating becomes the higher of the two. The play date becomes the later one. Date added becomes the earlier one. An invalid `QDateTime` counts as missing, so a valid value always wins over an invalid one. Only after that does it call `remove(index)`, so the deletion is recorded in `m_deletions` as for a plain removal.

Tests should check all of the following:
- The summed counts.
- The chosen dates and rating.
- That the deletion is recorded.
- That a gone keeper throws and leaves the copy and keeper untouched.
- That `refuseDelete` still refuses the merge.